When reading the form text fails partway through, the error only says the file cannot be read. It gives no cause. Users need the system's reason, such as an I/O error or a missing device, to act on it. This should match how the other file errors are now reported.

ReadFormText reads the text in fixed-size pieces and hands each piece to the translation. When the stream goes bad after a read, it throws EInOutError built from CannotReadFile(text_name) alone. The other readers and openers around it are being changed to pass a second argument to these message builders, using SystemReason on an errno value. This loop should do the same so that every read failure explains itself. CannotReadFile probably now takes that reason as a parameter, so the old one-argument call may not even compile.

The errno to report is the one left by the failed read. I capture it right after text.bad() is seen, before anything else can overwrite it, and include <cerrno> for it. The stream does not promise that errno is set. It may be zero or stale, so SystemReason needs a look to check how it words a zero. A test should make the stream go bad and check that the message names the file together with a reason.